The engine tests no longer match the engine. The engine now remembers per-server refusals ("kiss" replies) and the names of broadcast senders. It checks broadcast sources against the PC's connected subnets, and it waits out the pause between rounds on the update semaphore's own clock. The engine test fixture knows none of this. Remembered refusals or sender names can leak from one test into the next, and the subnet check would look at the real machine's interfaces. The fake semaphore also cannot report its fake time. Each engine test should start clean, stay deterministic, and be driven entirely by its fakes.

The fixture in SetUp installs a fake clock, a POSIX file system, a fake name lookup, fake dialup, a fake UI sink and a fake event log. It then resets the last update record, the manual update flag and the link state. TearDown undoes those installs in reverse order. The engine now keeps more process-wide state. StartEngine calls ForgetKissCodes and ForgetBroadcastSenderNames when it starts, and UpdateRound (when no manual update is flagged) and UpdateWithRetries return early when AutomaticRequestsRefused is true. A test that provokes a refusal could therefore silently skip rounds in a later test. So SetUp must forget both, the same way StartEngine does, rather than rely on every test starting the engine.

The scheduler no longer makes a single semaphore Wait for the pause. WaitOutPause takes an end time from the semaphore's NowMs and waits in pieces of at most kLongestWaitPieceMs until the remaining time runs out or a release arrives. The real CountingUpdateSemaphore answers NowMs from steady_clock. The fake must instead return its own now(), so that Advance moves the pause forward. If it used real time, a test that advances by the whole interval would find the loop still waiting, and pause tests would hang or take far too long. I prefer reusing the fake's existing time over introducing a separate clock, because it keeps Advance as the single lever.

Broadcast handling now checks sources against the local networks lookup. I give the fixture a FakeLocalNetworks instance, install it with UseLocalNetworks in SetUp, and clear it with nullptr in TearDown, next to the name lookup, so the install and teardown order stays symmetric. Tests should pin down several things: a pause completes when fake time passes its end, even across several wait pieces; a release still cuts the pause short; and refusal state set in one test does not carry over into the next.